The file intake, which reads dropped movies and shows them in the file panel before they are queued, knows too much about things that are not its business. It holds the window's pixel heights for the file panel. It needs the application controller as a job callback host before it can queue anything. It writes the found subtitle file into the shared movie record. This makes the intake hard to test on its own and ties it to the window's layout. The intake should report only its state: whether the panel is shown, and which subtitle file sits beside the movie. It should queue a plain request that carries the current batch's options and leave the scanned record untouched.

Today FileIntake is constructed with a JobHost pointer. In addToQueue it creates a ConversionJob with that host, hands it the shared MKVFileInfo and sets the audio track index from the pop-up, clamped at zero. It also keeps an int m_filePanelHeight that switches between kFilePanelShownHeight (117) and kFilePanelHiddenHeight (0). It emits filePanelHeightChanged for the window. When a scan ends with a subtitle beside the movie, scanEnded writes subtitleFileURL straight into the scanned info before publishing it.

AppDelegate is dropping JobHost. The queue now talks to it through signals such as terminationRequested, so the intake cannot keep taking a host pointer. I remove the parameter, the member and the forward declaration. In addToQueue I build a ConversionRequest from the intake's state. The request also carries the ConversionOptions the batch overrides, which the owner passes in through a setter so the intake never reads them from elsewhere. The panel height is a layout constant, not intake state. I could keep the int and only drop the host, but then the view model's number stays duplicated in a class that knows nothing about views. So the intake exposes a bool, isPanelShown, with panelShownChanged. AppDelegate already owns the 117 and 0 constants and maps the bool to a height for the window.

The subtitle file moves out of MKVFileInfo for a similar reason. The record is a shared_ptr that the queued work may also hold, and mutating it after the scan mixes scanner output with intake decisions. I keep the subtitle path in m_subtitleFile and offer subtitleFile(). The "+1)" tweak to informationString stays as a display matter. When the scan yields no info, the subtitle must be cleared so a stale path from the previous movie cannot carry over. The new request should probably take the subtitle from this member. setPanelShown should emit only on a real change, as the height setter probably did. reset() now hides the panel through the bool.

Elsewhere, the AppDelegate constructor stops passing this. Its file panel height property has to derive from isPanelShown and re-emit on panelShownChanged; that wiring still needs a look. Any test or caller that constructs FileIntake with three arguments needs updating. Code reading subtitleFileURL from the record has to read it from the intake or the request instead.

Tests should pin down several behaviours. The intake constructs and queues without any host. The panel flag turns true when a file starts being read and false on reset, with one signal per change. subtitleFile() returns the path found beside the movie and is empty when the scan fails or there is no subtitle. The scanned record's fields other than the information string stay unchanged. A queued request carries the options set through the setter.